The window-view tests repeat themselves. Every test in this group builds the same main window, shows it, and imports Olivier.tro through the Imports menu. The plan test and the elevation test also contain the same loop, which checks that each station of the survey axes is drawn in its axis colour at its computed pixel and is compared with Survex when a Survex position exists. Only the projection and the Survex comparison differ between the two. I want the shared setup and the shared station check written once. Each view should state only what is its own, and no test should lose any check.

Right now the VuesFenetre tests are plain TEST cases. Each one declares an Environnement and a TFichePrincipale built from FabriqueSurvey() with no arguments. Each calls show() and then ImporteOlivier, and most keep the returned TReseau*. The tests for the plan, the cave choice, the surface click, the elevations and the SVG export all repeat these four lines. The plan test and the elevation test also each grab the BaseDessin image and collect StationsDesAxes. Both assert more than ten stations and loop over them to check CouleurAutour at PtTopoVersEcran of a ground point. Both then look the station up in the Survex map by NomFichier, count the matches, and, when cavern is present, expect more than ten matches. The loop is the same in both except for two things: the ground point, which is Sol(X, Y) in plan and Sol(Slh, ZCalc) in elevation, and what "agrees with Survex" means.

For the setup I'll use a gtest fixture. SetUp shows the window and stores the import result in r. The window becomes a member with brace initialisation and r starts as nullptr. The tests keep their ASSERT_NE(r, nullptr) where they had it. The cave-choice test ignored the return value before and can simply not use r. Member order matters here: env has to be declared before f, because it must exist before the window is built. That order also means env outlives f on destruction, as it did before.

For the station loop I'll write one function template over the view type. Both TFicheVisuPlan and TFicheVisuCoupe expose BaseDessin and work with StationsDesAxes, so a template is enough and no common base is needed. The per-view differences go in as a small struct of two std::function callbacks. One gives the ground point of a station. The other runs the Survex check and receives the station, its screen pixel and the Survex triple. I thought about passing a single enum for plan or elevation, but the two Survex checks really differ. Plan compares screen pixels within 1 on each axis, and elevation compares ZCalc against the third coordinate within 0.02. Callbacks keep each test's own tolerance next to the test. Elevation ignores the pixel argument, which is fine.

There is one subtlety. ASSERT_GT inside the helper only returns from the helper, not from the calling lambda. Nothing follows the call in either view lambda, so the behaviour stays the same. The failure message for CouleurAutour now prints the pixel coordinates in elevation as well as in plan. That is a harmless gain.

Inside the helper, the map iterator gets a name that doesn't clash with the callback struct parameter. Before, the iterator was called s, and I'm using s for the struct now.

No new tests are needed. The existing ones must keep pinning down the same facts. In plan, every axis station is drawn in its colour and sits within a pixel of Survex. In elevation, the station's colour is at (Slh, ZCalc) and its altitude matches cavern to 2 cm. Both views must keep comparing more than ten stations when cavern is installed. I'll run the whole group to make sure the fixture's shared import doesn't change what any test sees, for instance the active cave or the drawing type that later tests read.